The plot no longer keeps the five per-trace layers. The composite is written straight from the coverage, so the public layer reference members m_bmVin through m_bmVC are going away. The test reference helpers still read those members to inspect what each trace drew, and the tests built on them need to keep working. They still have to check each trace's layer exactly, pixel for pixel, against the independently rendered reference.

Right now LayerOf hands back a const reference to one of the plot's layer members, m_bmVin, m_bmIin, m_bmVR, m_bmVL or m_bmVC. Those are references into each trace raster's Layer(). AllLayers collects pointers to the background, those five, and the composite. Once the plot stops keeping the layers, there is nothing to refer to. The header now offers TraceLayer(waveform::Trace), which draws the layer on demand and returns a CSurface by value, or an empty one when the layers are not made.

So LayerOf has to return by value and map each reference::Trace onto the matching waveform::Trace. The fallback after the switch becomes an empty surface, since there is no longer a member to point at. AllLayers becomes an array of seven surfaces. It copies the background and composite with CopyOf and draws the trace layers through LayerOf, keeping the background, five traces, composite order. Callers that held the reference across drawing calls now hold a snapshot, so tests must fetch it after drawing. The TraceRow and clipping tests already take the layer into a local after DrawVL or Create. Any caller still dereferencing AllLayers' pointers probably needs a look. The tests should pin down that each on-demand layer equals RenderTrace for its trace, and that after each draw the composite equals RenderComposite, even with V(L) hidden.